The project's own code sits in the global namespace, and its free functions use mixed naming: some are PascalCase, such as MapFont, WriteEepromHex, ReadEepromHexFile, SaveFile, ShownPath, IdentityOf and CompareEeprom, while others are already camelCase. Put everything in one project namespace, lir2, and make free functions consistently lowerCamelCase, so names no longer clash with Qt or other libraries and read the same everywhere. The EEPROM map window has to follow the renamed helpers and live inside the namespace. Nothing the user sees should change: dialogs, messages and file formats stay exactly as they are.

The EEPROM map window's source defines TFormEEProm at global scope. It uses a file-local helper, MapFont, that picks a bold fixed-pitch font, and it calls shared helpers by their PascalCase names: WriteEepromHex and FormatEepromMap when saving, SaveFile to write the file aside and put it in place whole, ReadEepromHexFile when comparing, and ShownPath when building messages. Those shared headers are moving into namespace lir2 with lowerCamelCase names: identityOf, writeEepromHex, saveEepromHexFile and readEepromHexFile. So this file no longer compiles as it stands, and it has to move into the same namespace.

I wrap the whole file, from just after the includes to the end, in namespace lir2. The anonymous namespace with the font helper goes inside it, and the using-directive for Qt string literals goes inside too. That keeps the _s literals working and limits the directive to the namespace block. Because TFormEEProm's member definitions now sit inside lir2, its declaration in the header presumably has to move into lir2 as well. I still need to check that header and every place that names TFormEEProm. Tests can reach it with a using-directive, as the monitor test already does for lir2. Qt's moc output must agree with the namespace too, which it will once the header declares the class inside it.

I rename MapFont to mapFont so local helpers follow the same rule as the shared ones, and I switch the calls to writeEepromHex, saveFile, readEepromHexFile and shownPath. FormatEepromMap keeps its name here, so its declaration must still carry that spelling. I need to confirm it ends up in lir2 and was not renamed elsewhere. The slot names B_SaveMapClick and B_CompareMapClick, and widget object names like B_SaveMap, stay unchanged. Tests and the object tree look them up by name, so renaming them would be a separate task. Messages, the .txt/.hex suffix choice and the save-then-replace behaviour stay exactly as they are.

No behaviour changes, so the existing tests are the check. They have to build against the new names; the monitor test already uses readEepromHexFile. The EEPROM round trip must still save backup.hex and read it back with the same cells. A broken file must still be refused before anything is read or written. A failed save must still warn with the native path. Beyond that, the check is that the whole project compiles and links with no name left at global scope.